The junk cleaner page runs its measuring and cleaning on a thread it manages by hand, with its own cancel flag and its own message numbers, one of them a bare WM_USER + 5. The other pages are moving to a common way of running background work. A cleaning deletes files but takes no part in the app's guard against two machine-changing jobs running at once. It could run alongside a registry fix or an auto-tune pass. The page should work like the others: cleanings wait their turn, and closing or cancelling still stops promptly.

Today `Start` allocates a raw `CRun`, copies in the window, the mode and the ticked boxes, and hands it to `CreateThread` with the static `Worker`. The run carries a `std::atomic<bool> cancel` that the cleaner and the measuring loop poll. When the thread finishes it posts `WM_GARBAGE_DONE`. `StopWorker` sets the flag, waits on the handle forever, closes it and deletes the run. Progress comes through `WM_USER + 5`, and per-target reports come through `WM_GARBAGE_TARGET`. Only `WM_GARBAGE_TARGET` and `WM_GARBAGE_DONE` are declared as constants in the page's header. This copies by hand what the shared worker already does for other pages such as the hardware page. Nothing in it checks whether another job that changes the machine is already running.

I am moving the page onto `CWorker`. The job is a lambda that captures the run by `shared_ptr` and calls a static `Work(CRun&, const CStopToken&)`. `Work` does what `Worker` did, but it polls the stop token instead of the atomic. It passes `&stop.Flag()` to `CJunkCleaner::Run` and `SetCancel`, so the cleaner's own interface stays as it is. The job returns no result. The worker then posts `WM_VLT_WORK_DONE`, and the handler still calls `TakeWorkResult<CWorkResult>(l)` so that whatever the worker hands back is always taken. Because the flag now belongs to the token, the run cannot read it after the fact. So `Work` records `run.cancelled = stop.IsStopping()` at its end, and the done handler reads that field in place of `cancel`. The messages move to the shared message header as `WM_VLT_JUNKCLEAN_STAGE` and `WM_VLT_CLEAN_TARGET`, and the local constants are dropped from the page's header. I also pass the new stage name to `AutoTuneStatusText`. That text lookup is keyed by message, so I still need to confirm it maps the new value the way it mapped `WM_USER + 5`.

A cleaning now takes the busy guard with `TakeBusy(IDS_JOB_JUNK_CLEAN)` before anything starts, and returns if it cannot. A measure only reads, so it does not take the guard. That matches the rule that only jobs that change the machine hold it. The guard has to be released on every path. If `m_worker.Start` fails, I release it at once, only for a cleaning, and return before the check boxes are disabled. Otherwise `StopWorker` releases it when `m_run->clean` is set. I assign `m_run` only after the start succeeds, so a failed start leaves the page looking idle, as the old null-out did.

The "Borrar while measuring" path keeps its shape. `m_cleanPending` is set and `m_worker.RequestStop()` replaces writing the atomic. The done handler then ends the measure, and `Start(true)` follows. That second start now goes through the busy guard too, so it can fail quietly if another job grabbed the machine meanwhile. That is acceptable and consistent with the rule.

Lifetime: the run is shared with the job, so it outlives the page's pointer if needed. The job still posts to `run->wnd`, though, so the worker must stop before the window and the other members go. I declare `m_worker` last in the class so it is destroyed first and ends its job before the rest. `StopWorker` calls `StopAndWait()` and then resets `m_run`.

A test should pin down that a cleaning does not start while the busy guard is held. It should check that the guard is released after a normal end, a cancelled end and a failed start. It should also check that a measure stopped through the token reports `cancelled` and skips the report unless it was a cleaning. The existing `GarbageCleanEnabled` rule should stay untouched.